The offline renderer can only shape the plug-in's state through --program and --set. A sound designed in a DAW and saved there as a .fxp program or .fxb bank cannot be reused for a render. Settings tuned on the command line also cannot be written back out for a DAW to load. Users want to load such preset files before rendering, and to save the program or whole bank as used. Saving should work without any input audio. They also want a way to ask the tool for its version.

Today RenderCommand::run opens the inputs unless --list-params is given. It then loads the plug-in and calls ParameterAssignment::apply with the program number and the --set list. After that it either lists the parameters or renders. Nothing reads or writes preset files, so there is no bridge to a host. A run without inputs and without --list-params goes on to open inputs that were never named.

I'll gather preset handling in a PresetTransfer unit. The command then makes two calls after load: applyOptions and saveOptions. applyOptions loads a .fxb bank before --program and a .fxp program into the program --program selects, then the --set values, in the order the usage text describes. Probably it still goes through ParameterAssignment for the --set part, which is why the command no longer includes that header. Saving comes after applying, so the written file holds exactly what the render uses. To let a user save settings without rendering, I compute a `renders` flag. It is true only when listing is off and a carrier or stereo input was given. Inputs are opened only when it is true. After loading, applying and saving, a run with it false returns success. Listing still returns before that check, so --list-params with --save-* both saves and lists.

--version exits early, before the plug-in path is resolved. The parser accepts it the way it accepts --help. The host's audioMasterGetVendorVersion should draw on the same version header.

Tests should pin down several things. A save-only run exits 0 and writes a file. A saved .fxp reloads to the same values. --set overrides a loaded preset. A preset built for a different plug-in ID or parameter count is refused with exit 1. --version prints "ostraquelle-render" and the version.